The stats test file reads heavier than it needs to. Its comments are hard-wrapped at a much narrower width than the code beside them, so short explanations sprawl over many lines. A few tests also repeat themselves. One calls both functions once before its loop only to build an expected value that the loop's first pass already produces. Another keeps local aliases for pointers that are used only as arguments. A third spreads one tolerance check over a braced if/else. I want the file tidied to match the other test files, with every test checking exactly what it checks today.

The file tests mean, standard deviation and min/max with their positions. Its block comments wrap at roughly two thirds of the width that the code lines use: the comments above expect_plain, VectorMatchesReferenceAndPlainSums, ThreadCounts and SecondPassForSmallVariance, and the file header. I will rewrap them to the wider width the neighbouring test files are moving to, and keep the wording exactly as it is. The comments carry the reasoning behind the tolerances: the float partials of at most ceil(w / 64) terms, the (w / 64 + 2) 2^-24 bound, and the tie rules. Rewording them is a needless risk. In ThreadCounts I will add a short note on the hand-written kMinMax check, saying that it pins the tie rules of expect_plain by hand, so the hard-coded coordinates explain themselves.

NullOptionalOutputs is the one real structural change. Today it calls zuviMean_StdDev_16u_C3CR and zuviMinMaxIndx_16u_C3CMR once before the loop with every output present and stores the result in `all`. The loop then goes over n from 0 to 15, nulling the output whose bit is set. But iteration n = 0 makes exactly those same calls with no pointer nulled, so the calls before the loop are redundant. I will drop them and have the loop set `all = o` when n is 0. The expected value `want` is then copied from `all` after that assignment, not before. Since n = 0 always runs first, every later iteration still compares against the full result. The only thing lost is that n = 0 now compares its result with itself rather than with a separate run. Both runs used the same inputs and the same call, so that comparison never proved more than determinism. That determinism is covered elsewhere, for example in ThreadCounts. The -1 sentinels for null outputs stay as they are. They probably match how Outs is default-initialised, since RefusedArguments compares a fresh result against Outs{}.

In SecondPassForSmallVariance the members other than C1MR check two separate EXPECT_NEAR calls, on dev and on mean. I will fold them into one EXPECT_TRUE with the same bounds: a relative 1e-3 of `exact` for the deviation and an absolute 1e-12 for the mean. A failure message will stream both mean and dev, so both numbers show up together. Each branch is then one statement, so the braces can go. The C1MR branch, which expects the exact one-pass formula bits, stays the same.

In RefusedArguments the locals `src` and `msk` only hold s.data() and mk.data(), and each is used purely as an argument. I will call the accessors directly at each `expect` line and remove the aliases. The statuses, steps, sizes and channel-of-interest values stay the same, and so does the order of the checks, which matters because the test pins the argument-check order. I have to be careful with the conditionals on kMasked, sizeof(T) and C == 3 so that no case moves or changes.

Nothing outside the test file depends on any of this. The other test files are getting the same treatment, with comments rewrapped and small expressions condensed, so the style stays consistent across the suite.

For verification, the whole suite must still pass with the same set of assertions. In NullOptionalOutputs I will confirm by reading that n = 0 runs before any comparison relies on `all`. In SecondPassForSmallVariance I will make sure the combined condition uses `<=` with the same bounds as the old EXPECT_NEAR calls, so neither check gets stricter or looser.